The launcher always applies staged-rollout selection, so there is no way to build one that acts like the launchers already in players' hands, which know nothing of rollouts. Tests need such a build to check that old launchers pass every staged release by and keep the channel's current release.

Today the main entry point builds a const LaunchSettings from the release keys, the lock poll interval and the digest cache. The update path in fetchServedRelease always runs chooseRelease on whatever fetchRelease returns. Nothing can switch off the rollout step. I want a build-time bool, declared next to buildDigestCache and defined per build, that is true in normal builds. LaunchSettings gets a stagedRollouts field that defaults to true. Because the settings aggregate is initialised positionally with three values, I drop the const on settings in main and assign the field after construction. That way the brace list and its order stay as they are.

fetchHoldingRelease and fetchServedRelease take the flag. When it is false, the fetched release is used as is: there is no rollout note in the run log and no staged fetch. The older-than-accepted check and the manifest fetch then run as before. A test should pin down that with the flag off, a rollout in progress is ignored even for an install inside the share, and that with it on, behaviour does not change. Each build target probably needs a definition of buildStagedRollouts, and that still needs a look.